The private heap tests split closely related checks into separate cases. In particular, the check that overflowing sizes are refused sits in its own small test, apart from the basic allocation test. Other suites in the project are being consolidated the same way. The size-refusal check should sit with the basic block test so each behaviour of PrivateAlloc is covered in one place. Coverage must stay the same.

Today PrivateHeapTest has BlocksCarryAUseCountOfOne. It allocates blocks of 0, 1, 100 and 4096 bytes and checks four things: each pointer is non-null, each has a use count, each is aligned to alignof(std::max_align_t), and every byte can be written. A separate SizesThatOverflowAreRefused case then expects PrivateAlloc(0, size) to return nullptr for SIZE_MAX, SIZE_MAX - 3 and SIZE_MAX - 4. Both cases exercise the same call on the same fixture. I want them together, matching how the debug log, formatting and UTF-8 suites are being merged. I'll fold the overflow loop into the end of the first test and rename it BlocksCarryAUseCountOfOneAndSizesThatOverflowAreRefused so the name still says what it checks.

The overflow loop runs after the first loop has freed each block. Its assertions and sizes stay exactly as they are, so coverage doesn't change. The three sizes matter because a header added to the request could wrap around near SIZE_MAX. The size-streaming messages keep failures traceable. One cost is that if an ASSERT_NE in the first loop fails, the test stops there and the overflow checks don't run. I accept that, since a failing basic allocation already points to a broken heap. FreeLowersAHigherCountFirst and the other cases are unaffected.